Kernel file exports check that guest pointers point to mapped memory and nothing more. A page the guest mapped read-only, or with no access, still counts as valid. When the host then writes an IO status block, a handle, an information record, a directory listing, a volume record or a symbolic-link target onto such a page, the emulator process faults instead of the export returning an error. These calls should refuse records the host would write onto read-only or no-access pages with STATUS_ACCESS_VIOLATION. Records the export only reads should stay accepted on read-only pages.

Right now guest_span_ok refuses a span only when it runs past 4 GiB or crosses a page that mem::translate reports as kNoPage. The memory layer maps guest pages with a protection passed to mmap, so a page mapped kProtRead or kProtNone still has a translation and passes the check. The host then writes through zr4_mem with put_guest_u32 or memcpy, and that store faults on the host. The check answers "is it mapped" when the real question is "can I touch it the way I'm about to."

The memory layer only records the physical frame per page, not the protection. I will keep a per-page protection byte beside g_page_table. map_locked sets it and unmap resets it to kProtNone. A protection(va) accessor reads it under g_mem_mutex and returns kProtNone for pages with no translation, so unmapped pages still fail. One alternative is to probe pages from the host and catch the fault. That is heavier and racy, and the table is already updated at every map and unmap.

guest_span_ok gets a write flag. With it, every page in the span must have the full kProtReadWrite bits. Without it, kProtRead is enough, so a kProtNone page fails both ways. The flag defaults to false in the header, so read-only callers such as read_ansi_string and object_attributes_path need no change. Every site that stores into guest memory has to pass true. In this file that is write_io_status, the handle_out check in open_file and nt_open_symbolic_link_object, and in nt_query_symbolic_link_object the returned length, the target string record and the target buffer. In the directory and volume queries it is the info record, the directory name tail and the volume record. The NtQueryFullAttributesFile record and the read and query-information paths need the same. The target string record is written back with the new length, so it counts as a write even though its buffer pointer is also read. The header comment should say that no-access pages, and read-only pages for host writes, are refused.

A test should map one page, fill the records while it is writable, then remap it with each protection. Each call runs in a child so that a fault shows up as a crash, not a hang. Every write target on a read-only page must return access violation. Object attributes on a no-access page must too. Object attributes on a read-only page must still open successfully, which checks that the read path is not over-restricted.